Comparing numbers to 15 significant digits is slow because every comparison prints both values as text, even when they plainly differ. Make comparisons of clearly different numbers cheap, while keeping exactly the same equal or unequal results as today.

Right now sameTo15Digits always formats both doubles with "%.14e" and compares the strings. That is correct but costs two snprintf calls per comparison. Most compared pairs are nowhere near each other, so that formatting is mostly wasted work. If two values print to the same 15-digit mantissa and exponent, they differ by at most about one unit in the fifteenth digit. Relative to the larger magnitude, that is about 1e-14. So I add a cheap early rejection. When the absolute difference exceeds 2e-14 times the larger magnitude, the answer is false without printing. The factor of two leaves margin for rounding at decade boundaries, such as 9.99…e0 against 1.00…e1. Anything closer still goes through the string path, so its results don't change.

Tiny and subnormal values near zero must skip the shortcut, so I require the magnitude to exceed 1e-300. NaN and infinity also fall through, because the comparison with NaN is false and inf > inf is false. Tests should pin down the following. Pairs differing only past the fifteenth digit still match. Pairs at a decade boundary still match when they print the same. Signs, zero, tiny values and non-finite inputs behave as before.